There is no way to look at a firmware image without touching a port. Before flashing a batch, I want to check a file on its own: its firmware type, version text, body size, and whether its checksum holds. The exit status should say whether it is a valid image, a damaged one, or not an image at all. The command should be called `zbctl image-info IMAGE` and take one file and `--json`.

Two smaller problems. First, `--set Channel=…` echoes my casing back instead of the field's real name. Second, `zbctl help typo` silently prints the general usage instead of saying the command is unknown.

Today every command but ports, help and version goes through the job machinery, and `upgrade` and `watch`, whose jobs run the upgrade, are the ones that read an image file. Checking a file's header and checksum means plugging in a modem. I want a separate command, `image-info`, with its own entry in `kCommands`. It needs a missing-path message, `PathKind::File`, and a usage text that states the exit codes: 0 for a valid image, 1 for a bad checksum, 2 for a file that is no image. It must also be listed in `RunsJobs` as a command that runs none. That way the `kBelongs` rules refuse job-only options like `--retry` for it, the same way they do for ports. I should still check that `--json` is allowed to belong to it.

For operands, I could let `image-info` fall into the generic branch keyed on `missing_path`, as `upgrade` does. But that branch probably goes on to read port numbers after the path, and `image-info` takes exactly one file and no ports. So I give it its own early branch in `ReadOperands`. No words yields `rule.missing_path`. More than one yields "image-info takes one image file". Otherwise the single word becomes `inv->path`. Other code has to follow along. The `Command` enum gains the value, and the `path` comment should mention it. The switches in the run code need the new case so they stay exhaustive. Main should handle the command before the key files are read: check that the file is readable, inspect it, refuse what is no image, and return the failed exit status when only the checksum is wrong.

`ReadSet` takes the name as the user typed it. `FindRecordField` evidently matches regardless of case, since "Channel" finds the field. The `Set` keeps the typed spelling, though, so later messages and reports say "Channel" where everything else says "channel". The fix is small: once the field is found, replace `name` with `field->name`. When no field matches, I leave `name` alone, so the "unknown field" refusal still quotes what the user wrote.

The help case is a quiet fallthrough. After "help", the first word is looked up among the command words. If nothing matches, `help_on` keeps its default and the general usage prints, which hides a typo. I want an unmatched word refused with `unknown command "WORD"`, the same complaint the word would get in the command's own position. I should confirm that the general refusal for an unknown command words it that way. A bare `help` with no following word still shows the general usage, since the lookup only runs when words remain.

Tests should pin down the following. `help anything --json` now fails with the unknown-command message. `image-info fw.rom --json` parses. A bare `image-info` gives its missing-path message. A second operand is refused. `--retry` is refused as belonging to job commands. For the name fix, `ReadSet("Channel", "12")` should yield the name "channel" and a value that reads.